The MIDI message class can build a generic system-exclusive message, but it gives no help with MIDI Tuning Standard messages or historical temperaments. Anyone who wants to retune single keys, by fractional key number or by frequency, or apply a twelve-note temperament such as Pythagorean or meantone to chosen channels, has to assemble the bytes by hand. There is also no way to record a note's enharmonic spelling on a note-on. The wanted outcome is that the message class offers these directly and they are usable from the public interface.

Right now the public part of MidiMessage ends with makeSysExMessage and the static intToVlv helper, so sysex payloads are the caller's job. The file class is already taking the same route for its larger features: track handling and tempo-map functions are declared in its header and implemented in their own source files (MidiFileTracks.cpp, MidiFileTime.cpp). I'll do the same here. I'll declare the tuning, temperament and spelling members in the header and put the bodies in a new MidiMessageTuning.cpp, which keeps the core message file small. That new source also has to be added to the build, which I still need to check.

The interface has three layers. The first is single-note tuning (the comment gives the prefix F0 .. 7F 7F 08 02). It takes lists of key/value pairs, either fractional key numbers, where 69.0 is A 440, or frequencies. A static frequencyToSemitones(frequency, a4) does the conversion, and there are one-key convenience overloads. The second is scale/octave tuning in the two-byte form. It takes twelve cent deviations from equal temperament, indexed from a reference pitch class (0 = C), plus a channel mask whose bits 0 to 15 select channels 1 to 16. The named temperaments (equal, Pythagorean, meantone with a fraction of a comma, and the quarter-, third- and half-comma shorthands, plus a "bad" one with a maximum deviation) build their deviation table and hand it to makeMts9_TemperamentByCentsDeviationFromET. The third is setSpelling/getSpelling, which keep the spelling in the two low bits of a note-on velocity. Base7 is 7 × octave plus diatonic class, with key 60 giving 35. Accidentals run from −2 to +3.

Edge cases to handle in the bodies: key numbers and frequencies out of range, masks wider than 16 bits, and reference pitch classes outside 0 to 11. For spelling, editing velocity bits probably must not turn a note-on into velocity zero. I also need to look at how six accidentals fit two bits. Tests should pin these down: frequencyToSemitones(440, 440) equals 69, the sysex headers match the documented prefixes, equal temperament yields all-zero deviations, and spelling round-trips through set and get for the documented range.